Saving the INI data to a device path such as /dev/null does not behave well today, because the save replaces files by renaming a temporary over them. For a device, the data should be written straight into it, and the path should remain that same device afterwards.

The save path of xv_ini_save probably writes a temporary file next to the target and renames it into place, so a failed write leaves the old file intact. The existing test for a failed save at the file-size limit depends on that, and a directory or missing folder is already refused. A character device is neither, so it likely falls into the rename branch. That either fails, or it swaps a regular file in where /dev/null was. Neither outcome is right.

My plan is to stat the target first. If it is a device, I open it for writing and write into it directly. Regular files keep the rename path. I do not want to refuse devices the way directories are refused, because writing to /dev/null or a tty is a real use. The test saves a group to /dev/null, expects a return of 1, and then checks that /dev/null is still a character device.